The text contrast probe only judges the last text laid out before the next read. When a screen lays out several texts before drawing them, the earlier ones are dropped unjudged. Every drawn text should be judged, and a box that was covered later should still be skipped.

Today InkContrast returns a bool. It returns false both when hardly any pixel in the box changed (fewer than 4 changed pixels, or an empty box after clipping to the screen) and when more than kCoveredShare of the box's pixels changed. The probe keeps only m_pending.back(), judges it once and clears the rest. So a text laid out early cannot wait for a later read that finds its ink. To let texts wait, the probe has to tell "not drawn yet" apart from "covered". I am turning the result into a three-valued enum: Judged, NotDrawn and Covered. A second bool or an out-parameter would be clumsier, and the enum makes each caller choose explicitly.

The probe then drops a text on Judged or Covered and keeps it on NotDrawn until the frame ends. The other caller, which only wants a ratio, compares the result against Ink::Judged. Tests should pin down an empty clipped box giving NotDrawn, a nearly full change giving Covered, and several laid-out texts each getting judged.